Thumbnails of a loaded model are always rendered onto the workspace colour. When a picture is laid over another background, such as an icon or a preview pane, an opaque square shows around the model. We want a thumbnail with a transparent background and real per-pixel alpha, ready to be alpha-blended, so the model sits cleanly on whatever lies beneath it.

Today drawFrame always clears the render target to the colour from workspaceClearColour, and readBackPixels writes a zero byte into the fourth slot of each pixel when pixelBytes is 4. The GPU's alpha never reaches the caller, and the background is always opaque. I want a Scene to carry a flag that makes drawFrame clear to all zeros. In that case it skips workspaceClearColour entirely. readBackPixels will then copy the alpha through instead of zeroing it. GDI ignores that byte for plain blits, so existing 32-bit callers should probably be unaffected. Those callers still need a check, because their fourth byte is now the target's real alpha rather than zero.

The transparent path also needs an edge fix. The target stores linear values, but AlphaBlend wants premultiplied sRGB bytes. Anti-aliased edges with partial alpha therefore need correcting with the same sRGB table the clear colour already uses. I will make srgbToLinear an extern shared through this header rather than duplicating it. The new first-frame function in the offscreen module, which also needs a filling zoom for square thumbnails, builds on this. Tests should check that a transparent frame has alpha 0 on empty pixels and 255 on covered ones. They should check that the colour never exceeds alpha on edge pixels, and that an opaque scene still matches the workspace colour.